The constructor of PassThroughFileSystem builds its FUSE mount options string on two overlong lines that break the file's usual wrapping. Rewrap it so the file reads cleanly and passes the formatter, with the options the mount receives left exactly as they are.

The constructor opens the source folder and /dev/fuse, then builds the options string from the device descriptor, rootmode=40000, the caller's uid and gid, and allow_other before calling mount. The value is right. The problem is layout: both lines of the concatenation run long and split at an awkward point, probably wider than the width the formatter applies elsewhere in the file. I am touching nearby sandbox code and its font-folder tests anyway, so I want this file tidy too.

I break the expression before rootmode and before group_id. Each line then holds one or two keys with their values: fd, rootmode with user_id, group_id with allow_other. Every literal and separator stays byte for byte the same, so the mount call, its flags and the error handling do not change. Nothing else needs to change. The existing tests that mount through this helper should keep passing, which confirms the options string is unchanged.